The TCE sending register has two problems with saving. First, if a user records a month that is already registered for the entity, the error box only repeats the database's raw refusal. The user gets no hint that the sending exists and should be changed instead. Second, after a successful save the list does not stay on the sending just saved, so pressing "&Alterar" next may open a different row. The error should say plainly that month/year is already registered and point to "Alterar". After a save, the list should stand on the saved sending.

Today BtnOkClick hands the failure from m_ciclo.gravaEdicao straight to erro(kErroSalvar, falha.mensagem()), so a duplicate key reaches the user as database text. Afterwards it re-enables DbAno and DbMes and calls ComboTipoENTChange, which probably re-runs the list query. That leaves the current row wherever the refresh puts it, and "&Alterar" edits the list's current row, not necessarily the one just saved.

For the message, I'll add a small helper, motivoDaFalha. It checks every place a unique violation can show up in the failure: the result's own error, each refused ApplyFailure, and any captured exception via shell::describeException(...).uniqueViolation. If none is a duplicate, it falls back to falha.mensagem() unchanged, so other errors still read as before. On a duplicate it names the month from the still-edited CdsTceEnvio row, zero-padded to two digits, with the year. It also tells the user to pick the row and use "Alterar", since editing the key to dodge the clash is the wrong fix.

For the position, CicloCadastro is gaining key tracking, but that follows the table it edits, while the window's list is a separate dataset, m_lista. So before ComboTipoENTChange I capture UF, EMPRESA, ANO and MES from CdsTceEnvio. After the refresh I locate that row in m_lista on those four fields and call Grade->showCurrentRow() only if it is found. A filter that hides the saved entity simply leaves the list alone. The header comment should state the new guarantee.

The tests now run against demo data that already holds January and February for the chamber. Counts and printed rows grow to match, and the inserts move to other months to avoid clashing. A test should pin the duplicate message on a repeated month, and that "&Alterar" after a save opens the saved sending.